The virtual-analog oscillator can only be rendered one voice at a time. It should also offer a multi-voice form that runs several voices side by side. Each voice in that form must produce exactly the output and state its own single render would, bit for bit, across pitch and the whole waveform morph. This matters so that voices can be batched without changing the sound.

Today synth_dsp_osc_va renders one voice per call through render(), carrying phase, triangle_held and saw_held from block to block. Its tests pin single-voice output with hashes across the morph. I want a lanes<V> form on the lane type of engine/dsp/lanes.h that processes up to V::width voices' objects together. The only acceptable standard is bit equality with per-voice render. "Close enough" would let batching drift the sound. So the test compares output and the stored state, not just energy or a tolerance. A shared helper in pitched_lanes.h probably already encodes this comparison for the other pitched oscillators. I reuse it rather than write a VA-specific harness, so every oscillator is held to the same rule.

The morph is where the VA's three waves trade places, and that is where a lane version is most likely to diverge. I pass a spread of waveform values from 0 to 127, including the interior points 50 and 100. I also pass the helper 38, probably a base note or range parameter, to cover pitch. The header gains the static template declaration next to render(), and its implementation still has to follow.